The classroom keys (Next, Back, Black out) can only be changed by editing the settings file's Shortcuts section by hand. Teachers need a way in the Run screen to see which keys each job uses now and to change them, or put them back to the defaults.

Today keysFromSettings takes a raw settings key and a fallback sequence. hold() passes the literals "Next", "Back" and "BlackOut" together with the matching Default constants, so the name-to-default pairing only exists inside hold(). A settings window would need the same pairs to read and write each key, and copying the strings again would let them drift apart. I want one Job enum with SettingName and Default as the single mapping, plus a Jobs array the window can loop over, and keysFromSettings should take a Job. The names must stay exactly "Next", "Back" and "BlackOut", or existing settings files stop matching.

Stored and Store are static so the window can use the file without holding keys through the desktop. Stored quietly falls back to the default when the value is missing or names no key. keysFromSettings still records a problem when a value names no key. Store writes an empty value for an empty sequence, and keysFromSettings treats an empty value as the default, so clearing a key restores its default. The Run screen gets a button and a window. Whether it calls release() and hold() after a store still needs a look. Tests should round-trip Store and Stored, check that storing an empty sequence brings back the default, and check that an unreadable stored value gives the default.